The headless replay runs its own copy of the play-in-parts loop so it can stop when a frame cannot be written, because the shared replay routine cannot be stopped early. Callers need a way to stop a replay partway through, so that this loop exists in only one place.

Today PlayRecording takes a path, opens the recording, and calls player->Play(kPart) until it returns false. It reports progress after each part and once more at the end. Progress returns void, so a caller cannot ask to stop. That is why ReplayHeadless keeps its own loop with its own kPart constant and checks frameFailure.empty() before each part. That check is one reason the copy exists. ReplayHeadless also needs the opened Player before playing, to print its Notes(), so the path-based overload does not fit it.

I'll make Progress return bool, where false stops the replay. I'll also add a PlayRecording overload that takes an already opened Player&, and the path version will just forward to it. When progress returns false the loop breaks, but the final progress call still runs, so callers always learn where the replay ended. ReplayHeadless then passes a lambda that returns frameFailure.empty(). Existing callbacks, including the RecordedRunTest lambda, must now return true. A test should check that a callback returning false stops playback before the end, and that one more report follows.